When a compare-and-copy or delete run writes to or deletes on an FTP side, it goes through whatever folders lie between the side's root and the target, even if one of them is a symbolic link on the server. It can then write or delete outside the tree the user chose. Each such row should fail with a message naming the link instead.

Today an FTP upload computes the remote path below the side's cache-folder root, connects, and then makes folders or puts the file along that path without looking at what each intermediate folder is on the server. The local side is getting the same guard through a descriptor walk that refuses links. The FTP side cannot open descriptors, so I'll list each parent folder on the open connection with listing::ReadFtpEntry and check its link flag. I walk every name after the root except the last, because the target itself is what the row handles. One listing per folder per row would be costly, so the answers go into a per-run QHash keyed by remote path, passed in as `known`.

Edge cases. If the root does not end with "/", or the remote path is not below it, I return nothing rather than guess. An entry the server does not list stops the check, since the folder will simply be created. Reading listings may change common::FileNameCode, so a qScopeGuard restores it, keeping the row's names in the encoding they were sent in. The copy operation has to hold the map and call this before uploading. A test should pin a link several levels down being named in the message, a cached answer being reused, and the name code being left unchanged.